The line-edit handlers for discounts, discount cancellation and round-down all take the whole main sales form. They reach into its generated UI for the discount-cancel panel, and they read the row to cancel from a public field on the form. Because of this they can't be built or tested without the full main window, and every change to that form risks breaking them. These handlers should depend only on the sale session and on the screen operations it exposes, and their behaviour at the till should stay as it is today.

Today `btnIndYuzdeClick`, `btnIndirimIptalClick`, `btnYuvarlamaClick` and `EnterYuvarlamaTutari` each take a `TfrmMain&`. They mostly go through `Form.Session()` to reach the receipt, the barcode buffer and the quantity. They also call form methods directly: `ShowSatisIslemi`, `RefreshList`, `ShowLastMessage`, `ShowToplamTutar`, `ResetBarkod` and `ShowMyMessage`. The cancel handler is worse. It reads and clears `Form.IndirimIptalRow` and hides `Form.ui->pnlIndirimIptal`, which ties this file to `ui_untMain.h` and `untMain.h`. Nothing in the logic needs the form itself. It needs the session's data plus a handful of screen calls.

So my plan is to pass `TSaleSession&` and route every screen call through `Session.Screen()`. I'm assuming that interface offers the same show and refresh methods, and that it can set keypad modes as well. The helpers `Refuse`, `Yetki` and `CanliKopya` now get the session too, so their own signatures need the same change, probably in a sibling file. The indirim-iptal panel and the pending row to cancel belong to the popup that `CreateLineEditKeys` now wires up. I'll keep a `m_popup` pointer there and use `TakeIndirimIptalRow()` and `HideIndirimIptal()`. Take-semantics reproduce the old read-then-null in one step. The other sibling files that still reach into `ui->lstOzellik` and the keys' labels move to the popup in the same pass. The table-bill file also drops its form access. The constructor gains the parked-receipts seam because the key wiring now needs it.

The choice I want to get right is about the keypad mode writes. The round-down handler used to set modes through `m_entry.SetMode(Form.Session(), ...)`, passing 0 or 1. I could keep calling the item-entry seam. But the mode flags are screen state, and the session's screen is where every other screen call now goes, so I'll use `Session.Screen().SetKeypadMode(mode, bool)`. The read `m_entry.Mode(TKeypadMode::IsYuvarlama) == 0` stays on the entry seam. I need to check that both paths see the same flag. If the screen's setter doesn't update what `m_entry.Mode` reports, the " YUVARLANACAK TUTAR " prompt would show on every press.

Ordering has to stay exact. In the subtotal-discount path the barcode and quantity are saved before `btnAraToplamClick` and restored after it, and that stays. The branch for a zeroed subtotal discount, which checks `IsSifir` on the barcode, still resets, clears and refreshes before the discount target is looked up. In the cancel handler the row is taken before the receipt is touched. `Rows().Contains(indirim)` still guards against a row that is already gone, and the panel is hidden last. In round-down the last check is still `ToplamTutar() < tutar`, made after `CalculateYuvarlama`, because the subtotal may have brought in the customer's discount. In that case the shown total is updated before the refusal.

One edge case is `m_popup` being null if `btnIndirimIptalClick` runs before the keys are created. `ClearOzellikAdaylari` guards with `if (m_popup)`, but the cancel handler calls `m_popup` without a check. That's fine only if the cancel button can't fire before popup creation, which holds as long as the button lives on that same popup.

Tests can now use a fake screen and popup, with no main window. They should cover several cases. Cancelling a line discount removes that row and its first matching promotion, calls `HideIndirimIptal`, and leaves no pending row. Round-down refuses zero, an amount at or above the total, and a gap above `MaxYuvarlama`, each time leaving the mode set. A valid amount stores `m_yuvarlamaTutari` and clears `IsYuvarlama`. A second subtotal discount is refused with "BİRDEN FAZLA  OLAMAZ".